On POSIX hosts, the batch runner can map drive letters to host directories, but it has no way to map UNC paths like \\SERVER\SHARE. Scripts that refer to shares therefore cannot be run off Windows. Users need to map shares to host directories, both from the command line and from the environment, just as they already do for drives.

Today BatchOptions holds only the `drives` list, and the documented usage line offers only --drive X=DIR. Startup takes just the drive options, and builds the POSIX DriveMap from BRISKO_DRIVES plus those options. Nothing lets a \\SERVER\SHARE prefix resolve to a host directory. I am adding a `shares` vector next to `drives`, kept in command-line order, and updating the usage comment to show --share \\SERVER\SHARE=DIR. The parser has to fill that vector, and the batch front end has to pass it into Startup. That parsing lives elsewhere and still needs a look.

Shares belong in the same DriveMap rather than in a separate structure, since path resolution already goes through it. addShareMap applies BRISKO_SHARES first and then each --share entry. On Windows, any share entry is refused, the same way drive entries are. Tests should cover the parsed order, a malformed --share that names the bad entry, and a --share that is given together with --drive.